The "Set" button on the Date/Time system page is a plain text push button. It should instead show a picture of where the time comes from. When "computer time" is ticked, it should show the computer-screen picture. When manual entry is ticked, it should show the typed-entry picture. Each picture needs normal, pressed, focused and disabled looks, so the button tells the user which source the Set action will use.

Today PropPageSysTime builds set_ as a QPushButton labelled "Set". The radio handlers call EnableFields. OnComputerTimeClicked disables the fields when computerTime_ is checked, and OnManualClicked enables them and fills in the current date and time. Nothing on the button reflects which radio is ticked. The header now declares set_ as a CMappedBitmapButton, a QPushButton subclass that paints one of four palette-drawn pixmaps. So I construct that type, and in OnInitDialog I call AutoLoadMapped(176, 207, 206, 205) so the button is sized to the picture.

Each radio handler then swaps the set with LoadMappedBitmaps: 177/179/178/180 for the computer, 176/207/206/205 for manual. That keeps size fixed and just repaints. I rewrite OnComputerTimeClicked to return early when unchecked, matching OnManualClicked, so the swap only happens on a real tick. Since computerTime is checked by default, the initial 176 load must be replaced by 177 somewhere during opening. That probably happens through the initial radio check firing the handler, and it needs a look. A test should open the time page and expect GetBitmapId 177, then 176 after clicking manual, then 177 again. It should also check that all eight ids produce non-null pixmaps.